The announcement listener drops every renderer byebye that carries no LOCATION. Many devices send byebyes without one, naming themselves only by USN, so a box that leaves the network stays listed until something else notices. The listener also runs its own io_context on a private thread, apart from the rest of the network work, which complicates shutdown and puts callbacks on a thread nobody else uses. It should run on the program's own context, admit a byebye by its device UDN when LOCATION is missing, and carry the UDN and the announced max-age with each announcement.

Today `AnnouncementListener::State` owns an `asio::io_context`, a socket, two timers and a `std::thread` that drives the context through `runServing`. `start` arms the first receive and spawns the thread. The destructor stops the context and joins the thread. Every handler captures a raw `this`, which only works because the join guarantees no handler outlives the state. `announcementKind` splits the datagram into lines itself and reads NT and NTS in a loop. Because that loop overwrites as it goes, the last matching line wins. The `Announcement` is built inline with kind, text, source and location, and `AnnouncementGate::admit` keys on kind plus location, refusing any announcement whose location is empty.

That refusal is the real bug. An ssdp:byebye often has no LOCATION, only a USN, so it never gets past the gate and the box lingers. I want the gate to key a byebye by its UDN when its location is empty, while an alive still needs its LOCATION, because that is the only address that can be read. The UDN comes from the USN header, cut to `MaxNameLength` so a sender cannot make the key arbitrarily long. I also need to check `locationMayNameSender` for an empty location. It runs before the gate, and if it refuses an empty string, the UDN path is dead on arrival.

For header parsing I'll use the shared `ssdpHeader` from the SSDP header file rather than keep a second parser here. It treats names in any case, ends lines at CR LF, lone LF or lone CR, and lets the upper line win. That is a small behaviour change for datagrams with duplicate NT or NTS lines, and I accept it for consistency with how LOCATION is read. The request-line check only needs the first line, so I look up to the first CR or LF and compare it trimmed. Building the whole announcement, including UDN and `maxAgeOf`, moves into one function so that `received` stays short and tests can feed it strings.

On threading, the search and the rest of the network code now take an `io_context&`, so the listener should too. The constructor takes the context, and the state becomes a `shared_ptr` with `enable_shared_from_this`. The pending receive holds a strong reference, so the buffer and socket stay valid until its handler runs. The timers hold only weak ones, so a waiting timer never keeps a dead listener alive. The destructor can no longer join anything. Instead it marks the state closed, cancels both timers and closes the socket. The aborted receive then runs later on the shared context, sees `closed`, and never calls `heard`.

One thing is lost by dropping `runServing`: its guard that no datagram could end the listener, and its re-arming of the receive. Whoever runs the shared context now has to handle an exception from a handler. I need to look at how the program runs it before relying on that. The `heard` callback now also fires on that context's thread, and callers that assumed the private thread need checking.

Tests should cover several things. `announcementKind` should be checked with each line ending. A byebye without LOCATION should be admitted once by its UDN and its repeat dropped. An alive without LOCATION should still be refused. An announcement should carry the UDN and max-age. Finally, destroying a listener with a receive armed, then running the context, must never call `heard` or touch freed memory.